The window classes still carry their numbered names (TForm1 to TForm14), and the render-test registrations repeat those numbers in their keys, e.g. "TForm12_comparison_chart". The numbers say nothing about what a window is. The chart windows and their screenshot registrations should be named after what they show: comparison chart, exported comparison chart, group chart. That way tests and reference images are readable without a lookup table.

This file registers three render cases. Each one writes a results file through renderResults(), clears app::state().Selection and fills the places it needs. It then builds a TForm12 or TForm13, calls create(), and in the exported case also calls Button3Click(). The classes are being renamed project-wide to ComparisonChartWindow and GroupChartWindow, and the headers are already moving to ui::ChainWindow with onCreated(). So this file no longer compiles unless the constructors follow. The registration keys are stripped of their "TFormNN_" prefix to match the other registration files, giving "comparison_chart", "comparison_chart_exported" and "group_chart". I keep the descriptive suffix rather than inventing new names.

The setup logic stays the same: places 1–4 for the comparison chart, place 3 for the exported variant, places 6–11 for the group chart. Public members like Button3Click keep their names, so the calls still work. Renaming the keys probably also means any stored reference images keyed by the old names need to be renamed or regenerated, and that still needs a look. A test should check that each new key renders the same picture as before.